A few statements run past the project's line-length limit. Examples are the long EXPECT_TRUE with its streamed message in the policy test and the chained save calls in the picture generator. They should be rewrapped so that everything fits the limit and reads cleanly. Behaviour stays exactly the same.

In the test withoutExtensionsTxtTheCheckSaysWhyInsteadOfAVerdict, the last assertion puts the startsWith check on the first entry of script.Seen() and the streamed diagnostic text on a single line that is too long. The picture generator's main has a similar problem. It joins Logo, Panel and Icon saves with && but leaves the first two on one overlong line. Nothing here is a logic problem; it is only formatting against the project's line-length limit.

The fix is to break the lines only, without touching the expressions. The streamed toStdString message moves to its own continuation line under EXPECT_TRUE. Each save call gets its own line, aligned with the one already wrapped. I could split the assertion into a temporary variable instead, but that changes the test's shape for no gain, so plain rewrapping is better. Other files may have the same overlong lines, which is probably worth a look. No new test is needed, since the existing tests should pass unchanged and the generator's output stays the same.